The report engine has two gaps. It does not draw barcode objects placed in a template. A program using the report library also has no way to give the expression language functions of its own. Barcodes should be drawn from their evaluated text. A barcode that cannot be made should show the reason in its place and add a warning, the same way a memo with a bad expression does. Functions that a program registers on the report should be usable in expressions during export.

Today TfrxReportEngine::AddObject handles memos, pictures and shapes, but it has no case for the barcode view kind, so a barcode in a template gives nothing on the page. I plan a BarcodeOf helper modelled on TextOf. It clears values_, evaluates barcode.Text through the engine as the context, encodes the result for barcode.BarType, and lays out the bars inside the object's rect. It catches Exception rather than only EExpressionError, because the encoder can also reject text. On failure it warns with the object's name and returns a small top-left text item that holds the message.

For added functions, TfrxExpressionContext gains a virtual AddedFunction that returns nullptr by default, so other contexts keep working unchanged. The engine takes an optional pointer to the report's function map, defaulting to null, and overrides the lookup. The map is keyed by lowercased name, and TfrxReport::AddFunction lowercases the name when it stores it. Both engine runs in Export, the page counter and the real sink, need the pointer. Tests should cover a barcode from a field expression, a barcode that fails to encode and shows its error, and a registered function called in an expression regardless of case.